The reporting and samples headers sit flat in one directory each, so billing code, report selections, printing, EDI, customer data modules and lab data modules are all mixed together. Group them into subdirectories by area, and make every include across the project resolve against the new locations.

This benchmark source includes EOMBilling.h, MicroBilling.h and ReportSelections.h straight from reporting/, and DMAcctAr.h, DataModule_Lab1.h and dmCombinedReports.h straight from samples/. The headers are being split into subfolders: reporting/billing, reporting/reports, reporting/printing and reporting/edi on one side, samples/customers and samples/labs on the other. Once the files move, every old flat path breaks the build. I could add forwarding headers at the old paths, but that leaves two ways to reach each header. It is cleaner to rewrite every include to its new path in one pass.

The mapping has to match the one used everywhere else. DMAcctAr, dmCust and Customer go under customers. DataModule_Lab1, dmCombinedReports and CustHist go under labs. Nothing about behaviour changes. The check is that the whole project, including the benchmarks and the template sources, builds with no leftover flat reporting/ or samples/ include. The build system's source lists probably need the new paths as well.